Two callers open a dataset's vault in the same way: they check whether the vault file exists, read it if it does, and otherwise treat it as empty. The similar-value search is one of them and the query export is the other. Each repeats this logic, and the two copies could drift. Both should share one rule for how a dataset's vault is read, including the case where there is no vault.

Right now `search_vault` builds an empty `ColumnValues` and takes `vault_path(dataset_folder)`. It calls `platform::entry_exists` on that path, and only when the file is there does it call `read_column_values` and move the result in. Any failure is passed up. `export_query` does the same thing for `read_token_values`. The vault module already opens the file read-only without the create flag, so a vault that disappears between the existence check and the open gives an error rather than an empty file. That behaviour should stay.

I will have the search call a dataset-level reader, `dataset_column_values(dataset_folder)`, and keep a const reference to the result. That lets me drop the `platform/files.hpp` include from this file. The export switches to `dataset_token_values` in the same way. A test should check that a dataset folder with no vault reads as empty for both columns and tokens. A vault that disappears during the read must still be reported as an error.